During a slide transition the saver repaints the whole screen after every step, even when the step changed only a few rows, columns or tiles. At a step roughly every 13 ms this burns about a tenth of a core. Each step should repaint only what it actually drew.

Today Transition() runs one step of the current kind, and the caller in frmSaver refreshes all of picDisp afterwards. Most kinds draw through Copy(), which BitBlts a rectangle from srcDC_ into destDC_. So Copy() is the natural place to record each drawn rectangle. I clear the record at the start of every Transition() call, so it holds only the last step, and I expose it through a read-only accessor. The screen can then clip those rectangles to the display, translate them, join them into a region and update just that. Hooking Copy() covers most kinds without touching each one. The kinds that BitBlt directly are the exceptions, and they need their own entries.

StepCenterPush is one of those exceptions. It shifts destDC_ onto itself and then pulls in a column from the source, so both halves move every step. I record the full width_ by height_ for it rather than work out exact strips. Other direct BitBlt callers still need a look. I leave the rectangles unclipped and let the screen clip them. A step that draws nothing leaves the list empty, and the screen then skips the update. The test should pin down the real guarantee for every kind, "all kinds" excepted. It compares the destination image before and after each call and asserts that every changed pixel lies inside the recorded area, with an off-grid size and offset so that edge rectangles get exercised.